When KP_DESKTOP_VIEW_PNG is set, the view tests save the whole rendered image as a PNG. Most of it is empty, so the cat and its need bubble are hard to judge at a glance. The saved picture should show the cat's part of the scene enlarged, on a plain desktop-coloured background.

Today the test fixture's save helper writes `img` straight to `dir/name.png`, where dir comes from KP_DESKTOP_VIEW_PNG. It is a debugging aid for eyeballing renders. The need bubble is also moving from drawn translucent ellipses to a pre-rendered disc image laid in at the painter's pixel scale. So the fine edges of the disc and its shadow are exactly what I want to inspect, and at 1:1 on a transparent canvas they are small and float in empty space.

I'll crop the source rectangle (200, 250, 500×300), which probably holds the cat's corner. I'll draw it scaled 2× into a 1000×600 premultiplied ARGB image pre-filled with a desktop blue, QColor(96, 132, 170), so translucent shadow pixels read against a realistic ground. The crop coordinates are fixed, so if the scene layout moves they will need updating. This only touches the optional PNG dump, and the early return when the variable is empty stays. No assertions change.